The simulator has no way to undo a micro-step: a student who clocks one step too far has to reset and start the run again. There is also no quick way to open the bundled example programs. Both should be reachable from the existing menus, so that lessons can be stepped through and revisited easily.

CreateMenus builds the Datei menu with fixed items: "Neue Instanz", then the separator N7, then "Beenden". It builds the Start menu with Takt on F8, then the separator N9, then the stop entries. There is no hook for a step-back action or for a lesson submenu. I keep the menu construction here small and delegate the new pieces to their own files. CreateBeispielMenu(datei) goes after N7 and before Beenden, and it fills mnBeispielprogramme_ in MainBeispiele.cpp. CreateTaktZurueckItem(start) goes right after mnTakt_, so "Takt zurück" sits next to the action it undoes. It stays out of the menu file because the journal logic, enabling and shortcut belong with MainJournal.cpp.

The harder part is elsewhere. Every edit made outside a micro-step has to call ClearJournal, or an undo would restore a state that no longer exists. UpdateTaktZurueck has to keep the menu item and the button disabled when CanStepBack is false. Tests should check where the items sit in the menu: the Beispiel submenu comes before MnBeenden, and the new item comes directly after MnTakt. They should also check that stepping back after a clock step restores the earlier state, and that resets clear the journal.